Four-channel groups on the AVX path of the crossover gain stage spend per-sample work rearranging the gains for the second pair of channels. Multichannel gating should get cheaper here, with unchanged output and with no memory allocated on the audio thread.

Today, when AVX is on and a group has four or more lanes, runGroup sets PairLayout{0, 2, 2} and calls Ladder::runTwoPairsAvx with only the group's gains. The kernel's ops then blend ones into the upper lanes and permute the second pair's gains into place on every load. That per-step shuffling is the overhead I want to remove. The plan is to have the second pair read its gains from a copy whose rows already hold g2 g3 1 1, so the loop loads them directly.

That copy needs storage. Allocating it inside runGroup would put allocation on the audio thread. A stack array of Ladder::kUpperGainRows rows of kGroupLanes doubles is large. So I give the stage a member, upperPairGains_, fill it with 1.0 once in the constructor, and pass its data pointer through. The kernel is meant to overwrite only lanes 0 and 1 of each row, so lanes 2 and 3 stay 1 across calls.

The row count is meant to match the gate pass's chunk length, so a chunk is one run. I still need to check that no caller passes more samples than that, or that the kernel handles longer runs. The header declaration and the state-layout comment change along with this.

A test should compare four-lane AVX output against the non-AVX path for 4, 5 and 8 channels. It should cover several consecutive blocks, to show the ones in lanes 2 and 3 survive repeated calls, and block lengths up to the chunk size.